When a graceful shutdown gives up waiting for active requests, the runs those requests started keep going: shell process groups, containers and run folders can outlive the process. Once the wait times out, those leftovers should be ended and no new runs allowed, so shutdown leaves nothing behind.

Today graceful_shutdown waits on all_done_ under count_lock_ for up to the clamped limit, capped at 1e7 seconds when the timeout is not finite. If the wait fails, it logs the remaining count after unlocking, copies server_ and shuts the server down. Nothing touches the executor, so whatever runs those stuck requests launched carries on after the process exits. The fix is to have the executor end its in-flight runs and refuse new ones when the wait has run out. I keep the result of wait_for in a local declared outside the locked block so I can act on it after the lock is released. That way the executor's teardown, which kills process groups and removes containers, never runs while count_lock_ is held. It only happens on timeout, because if every request finished there is nothing left to end.

The Executor needs a noexcept end_runs_in_flight backed by a RunsInFlight tracker. Its run paths probably also have to register with that tracker and check its refusal flag; that wiring still needs a look. The call goes before server->shutdown so teardown stays within the shutdown path. A test should start a run that hangs and call graceful_shutdown with a short timeout. It should check that the run's process group, container and folder are gone and that a later run is refused. A second test should check that a clean shutdown where all requests finish leaves the executor usable.